The monkey run, which drives the app with random events for a set time, reports memory only once, at the end, as a current figure and a peak. That cannot tell a leak from ordinary working memory, and it shows nothing about how memory moves during a long run. The summary should also give memory and the number of live views at the start. A short line each minute during the run should show events so far, memory and live views, so steady growth can be seen while it happens.

The main loop of the monkey currently records the longest gap between two turns of the main thread and the screens it reaches. After the loop it calls memoryMegabytes() once and prints the current and peak figures. Neither number has a baseline, so a peak of some size could come from normal caching just as easily as from views that never get freed. I take a baseline after the first settle, when the starting screen is up. At that point I store memoryMegabytes().first and ui::View::liveCount(). The final summary then puts start and end side by side for both memory and views. Live views are the better sign of a leak. Probably the reachability tests now check that a closed scene leaves no view behind, using the same counter, so the monkey can show the same drift over a long random session.

For reporting during the run, I check the steady clock once per turn, after the gap bookkeeping. When the clock passes a moving deadline, set first to start plus one minute, I print the minute number, the event count, memory and live views, and I flush stdout so the line appears at once even when output goes to a pipe. I advance the deadline by a full minute instead of resetting it from now, so late checks do not build up drift. If one turn stalls for more than a minute, the next report comes on the following turn, which is acceptable. The replay-seed line and the spoiled-replies line stay as they are.